When a screen reader sets the value of one of our player sliders, the thumb jumps, but nothing reacts the way it does when a user drags it. A seek bar or a mixer level acts only on a held thumb, so a blind user cannot seek or change a level. A screen reader's set value should count as the user's own drag. It should stay within the slider's range, and a non-finite or out-of-range request should not break anything.

Today the accessible `setValue` hook registered for `cpvSlider` rounds the double and calls `cpvSlider::setValue` directly. Listeners that only act between `MouseDown` and `MouseUp`, like seeking or mixer levels, probably never see it. The value also goes through `int32_t(std::lround(v))` with no check, so a NaN, infinity or huge value converts badly. I could teach each listener to also react to plain value changes. But that changes how programmatic `setValue` behaves everywhere, so I would rather copy the user's gesture in one place. I add `cpvSlider::DragTo`. It emits `MouseDown` with a zero shift, sets the value clamped to the range (using min/max of `min_` and `max_`, since the range may be reversed), then emits `MouseUp`. A handler of `MouseDown` might destroy the slider, so I hold a `QPointer` to it and stop if it goes away.

In the accessibility lambda I return early on non-finite input. I clamp to the `INT32_MIN`/`INT32_MAX` bounds before `lround`, which needs `<algorithm>` and `<cstdint>`; the `QPointer` in `DragTo` needs `<QPointer>`. The header gets the declaration and a comment saying this is a user drag. A test should set a slider's value through its accessible value interface and check three things: the value lands clamped inside the range, the mouse-down/up pair fires so a seek happens, and NaN leaves the value alone.